Several benchmark programs each carry their own copy of the same small helpers: processor-time reading, event-loop settling, median and 90th-percentile calculation, and the browser window setup. The copies have drifted, so the median is even computed differently in two places. I want one shared definition that every benchmark uses, so the figures are comparable and fixes land once.

This benchmark defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds, and Settle, which runs QCoreApplication::processEvents five times. The companion-lookup benchmark has identical copies. The decode benchmark has its own Median and Percentile90. The listing benchmark's Median just takes v[size/2], so for an even count it returns the upper middle value rather than the mean of the two middle values. I'm moving these into one shared bench header in a bench namespace. Here I keep the existing call sites and bring the names into scope with using-declarations in the anonymous namespace, so the bodies stay as they are.

The shared versions have to behave exactly like the copies removed here: the same clock, the same five event-loop passes. Then this benchmark's figures don't move. The listing benchmark will now get the averaging median, which is a small intended shift for even run counts. Its window setup also moves into a shared panes helper. Includes the removed code relied on, such as <ctime> and QCoreApplication, probably need another look. A quick check is worth doing: a median and 90th-percentile on small odd and even inputs.